The program-info window is stuck at its design size. The main menu and the trainers now open scaled to the screen and grow when the pupil enlarges or maximises them, but the info window stays small and fixed. On a large or high-density screen its text, switches and close tile look tiny next to the window that opened it. The info window should open scaled to the screen like the menu, resize freely, and never shrink below its design size. Banner, title, notice, contact text, run switches, close tile and okay button should all grow with it and stay sharp.

Right now `InfoWindow` calls `setFixedSize(infoWidth, infoHeight)` and places every child at absolute design coordinates. Colours and font sizes come from style sheets: the banner's background, the title's white 22px bold text, the contact's dark blue, and the okay label's font size next to its background and border radius. The close picture is a plain `ClickableLabel` holding a pixmap from `tilePixmap` drawn once at 56 pixels. Nothing here reacts to a size change. `showEvent` only centres the window and fills the texts on non-spontaneous shows.

The menu and the trainers already handle this the same way: a minimum size at the design size, an initial `resize`, and a scaler built from the widget and its design size. I'll give the info window its own `m_scaler` with `QSize(infoWidth, infoHeight)` and follow that pattern, not invent a second mechanism. A style sheet that fixes a font size in pixels would probably override whatever font scaling the scaler applies. So fonts move to `sizedFont`, and colours move to `setColour` on palettes, which are now shared from `plain_look.h` instead of living locally in the menu. The okay label keeps a style sheet only for its background, colour and rounded border, because a palette can't express the radius. Its font size moves out of that sheet.

A fixed pixmap can't scale, and `tilePixmap` is no longer public anyway. The close picture therefore becomes a `TileLabel` with the "×" text and the orange colour, held in `m_picture` so I can call its `fitToSize` after each rescale. I give it an 18px bold font, because the tile now draws with the label's own font. `TileLabel` only redraws when the square size actually changes, so repeated resize events are cheap. The check box indicators don't follow the font, so `fitToSize` also sets a small style sheet on each `QCheckBox` that sizes the indicator to `qRound(13 * m_scaler.scale())`.

Order matters. The first non-spontaneous show has to size the window for the screen once, through `sizeForScreenOnce`, and then lay everything out. Only after that should `centreOnScreen` run, so the window is centred at its real size. Resize events can arrive earlier than that, for example from the constructor's `resize`. If they scaled the layout before the window has its opening size, the result would be wasted or wrong work. A `m_sized` flag gates `resizeEvent`: it calls `fitToSize` only once the flag is set. Spontaneous shows, such as restoring from minimised, skip the sizing entirely, as before.

The header needs the scaler member, `m_picture`, `m_sized`, `fitToSize` and a `resizeEvent` override. The include of `QResizeEvent` belongs here. The hide connection now goes through `m_picture`, and clicking the tile must still close the window.

A test should check four things. The minimum size is the design size. After the first show, the window has the scaler's screen-based size and is centred. Enlarging the window scales child geometry, gives the close tile a pixmap matching its new square, and widens the check box indicators in proportion. The title, tile and okay fonts remain bold after the move off style sheets. The close tile and the okay button should both still hide the window, and a second show should not resize it again.